The Settings record in the settings header names its fields inconsistently. They read projectname, ipaddress and Double_Click_Auto_Size next to snake_case names like enable_internet. The field names should follow one style so the code reads uniformly. The XML file layout in Zelkor.xml must stay exactly as it is.

The Settings struct mixes three naming styles. projectname and ipaddress run words together, Double_Click_Auto_Size uses capitals, and language and the enable_ flags are lower snake_case. I want project_name, ip_address and double_click_auto_size. The tempting shortcut is to treat the member names as the XML key names, but they are separate. The writer and reader map each field through Text_Fields and Flag_Fields, which pair an element name with a member pointer. So I rename only the member pointers there and keep the strings "projectname", "ipaddress" and "Double_Click_Auto_Size" untouched. That way existing Zelkor.xml files still read back the same.

Set_Ip_Address in the header also has to point at the new member. After that, every user must follow: the settings tests, the start-up tests, the fuzz target, and probably some UI code that still needs a look. The defaulted operator== stays as it is. The existing round-trip tests, with their XML literals left unchanged, should pin down that the on-disk names have not moved.